Closing a document window while a long-running operation is still working lets the document go away underneath that operation. Closing should instead wait: the running work should be cancelled, and the window should close once it has stopped, without the user having to retry.

Today LocuscopeChildFrame only overrides focusInEvent, so a close request goes straight to CChildFrameBase and the frame tears down even if a long operation is mid-flight and probably still touching the document. I'll override closeEvent. When LongOperationGuard::IsAnyRunning() reports work, I ignore the event and ask LongOperationGuard::CancelAllThen to cancel everything, then re-issue close() from the callback. Only with nothing running do I fall through to the base closeEvent. I prefer deferring the close to blocking or spinning a nested loop inside the handler, because the cancellation finishes asynchronously.

The callback must not hold a raw this. The frame could be destroyed some other way before cancellation completes, so I capture a QPointer and check it first. When the callback calls close() again, the guard should report idle by then, so the second pass reaches the base handler. Whether CancelAllThen guarantees that ordering still needs a look. I also declare the override in the header. A test should start a guarded operation and request a close. It should then check that the frame stays open, that the operation is cancelled, and that the frame closes afterwards. A second case should destroy the frame before the callback runs and confirm nothing crashes.